The simulated fusion host can only stream its synthetic drive over TCP. To get a recording of that stream, someone has to connect a client and capture the bytes, and that runs at the stream's real rate. We want the host to write the bytes of one connection's drive straight to a file, as fast as it can build them, for a given number of solution frames. It should refuse to replace an existing file unless told to. A run that is interrupted or fails should say clearly that the file was not written.

Today `run` parses the options and builds the stream settings, then prints the description with `describe_drive`. It then always opens a listener and calls `serve_drive`, which paces epochs by the clock. Nothing in the host produces a file. The options struct now carries `write_file` and `force`, and the parser already requires `--count` with `--write` and rejects the connection-only options with it. So the only thing left here is to act on `write_file`. The natural place is right after `describe_drive` in the drive branch, returning before any listener is opened. Replay mode never reaches this branch.

`write_drive` builds the same `EpochClock` that serving builds. That is a fixed start from `start_week`/`start_tow`, or the GPS time derived from `realtime_ns`. It uses one `SolutionStream` and calls `next(j, j == 0)` for each of the `count` epochs, so the file holds exactly what one connection would receive, starting at the drive's origin. There is no sleeping, which is the point. The bytes go through `OutputFile`. I expect it to write to a temporary location and only appear on `commit`, with `force` allowing a replace, but that still needs a look. If `stopping()` turns true mid-loop, I report how many of `count` frames were done, add that the file was not written, and return 1 without committing. Any `runtime_error` from writing is rethrown with the same suffix, so the user always learns the file is absent. On success I report `bytes_written()` and the frame counts.

Tests on the parser already pin down the `--write`/`--count`/`--force` combinations. Ideally a test would also check that a written file's bytes equal what `SolutionStream` produces for the same clock. It should also check that an existing file without `--force` is left alone.